Several generator routines still use 'Y'/'N' character flags for yes/no choices. CGEN_AddStaticWorkingEntry takes a char that says whether a duplicate C declaration is skipped. P3109_MakeFieldArrayRef returns 'Y' or 'N' to report whether it found an array reference. At call sites a bare 'N' or 'Y' says nothing about its meaning, and any other character is accepted without complaint. I want these call sites in the array-declaration code, and the related ones elsewhere, to say plainly what they mean. The generated output must not change.

Today `declare` registers each array's storage through CGEN_AddStaticWorkingEntry with a trailing 'N'. According to the header comment, that means the entry is added even when the list already holds the same C declaration. There are three such calls: the extended-kind array, the multi-element byte array, and the single byte array. P3109_MakeFieldArrayRef walks the array table by field key. When it matches, it builds a C# `X_ARRAY_ELEMENT` expression or a C `INSTANCE_S2` address and returns 'Y'. Otherwise it returns 'N'. Both are two-state answers stored in a char, so a caller could compare against the wrong letter and the compiler would not notice.

The header now declares an enum for the add mode with GEN_STATIC_ALWAYS and GEN_STATIC_UNIQUE, and the function takes that type in place of the char. Every call passing 'N' therefore has to pass GEN_STATIC_ALWAYS. In this file that is all three calls in `declare`, and none of them wants deduplication. For P3109_MakeFieldArrayRef I considered a matching two-value enum. A plain bool fits better, because the answer is just "found or not" and the real result already goes out through `reference`. Named enums make sense where a bare literal at the call site would be opaque. A return value read in an `if` does not have that problem.

Changing the return type means its declaration in the header has to become bool as well. Every caller that compares the result against 'Y' or 'N' still needs a look. Comparing a bool with 'Y' would quietly always be false, so those sites have to be found and rewritten to test the bool directly. The other CGEN_AddStaticWorkingEntry callers already move to the enum: 'Y' becomes GEN_STATIC_UNIQUE and 'N' becomes GEN_STATIC_ALWAYS. Related char flags are being converted along the same lines, namely the evaluation reuse switch, the force-close flag and the literal trim. The logic stays the same everywhere, including the `size > 1` choice between indexed and plain storage and the C# branch.

Tests should pin down that generated C and C# output is byte-identical before and after. That includes the case where an array entry duplicates an existing declaration and must still be added. The lookup needs coverage both ways: it returns true with the right reference for a known field, in both targets and for both single and multi-element storage, and false with `reference` untouched for an unknown field.